The poly-segment modules keep their own private check for whether a ring is a chain (a poly rather than a set of polys). It sits in the shared node-helpers header, while the chain code has its own notion of what makes a ring a chain. With two definitions of the same test, they can drift apart. A ring the chain code accepts could then be handled as a set by poly_seg, or the reverse. I want poly_seg to use the single, shared chain test everywhere, with no behaviour change for well-formed rings.

Today every poly_seg source decides "poly or set?" through an inline helper, is_poly_ring, in the node-helpers header. It returns true when the ring is non-null and its type is RING_TYPE_CHAIN. Many routines in this file branch on that answer. Recursive walkers rely on it, such as POLY_SEG_remove_inserts, POLY_SEG_FitLineSegs, working_copy_of_set and any_poly_offset. Others use it as a filter, such as joinable and POLY_SEG_copy_polys_to_set. Getting it wrong means either recursing into a poly's segment nodes as though they held subrings, or treating a set as a poly.

The chain module already has a record header, chain/chain_record.h, which is where the chain type lives. The test belongs there, next to the thing it tests. I could keep is_poly_ring as a thin forwarding wrapper, but that keeps a second name for one concept and invites someone to change it locally again. So I'm deleting it from the helpers header and including chain_record.h there. Each poly_seg source then gets a using merrow1::is_chain declaration next to its existing using namespace merrow1::poly_seg. The call sites read is_chain with no qualification. It's a targeted using-declaration rather than pulling in a whole namespace, so nothing else leaks into lookup.

The edge case I care about is null. The old helper returned false for a null ring. Several callers depend on that. POLY_SEG_render_xml calls it on a possibly null subring and continues. POLY_SEG_ask_header returns nullptr for a non-chain. any_poly_offset checks null first, but other callers don't. I need to confirm that merrow1::is_chain also tolerates null and tests the same type tag. If it doesn't, replacing the calls would turn a skip into a crash. I should also check whether is_chain ever accepts anything beyond RING_TYPE_CHAIN. If it does, sets of a different ring type could start being handled as polys.

Every file that used is_poly_ring has to switch in the same change. Once the inline definition is gone, any leftover call fails to compile. That is useful, because the compiler finds any file I miss. The other poly_seg sources each need the same using-declaration:
- the set walkers for_each_poly and for_each_poly_of_set
- POLY_SEG_create_chain
- POLY_SEG_create_scaling
- POLY_SEG_put_set_to_grid
- copy_set_whole
- POLY_SEG_copy_set
- POLY_SEG_reverse_set
- POLY_SEG_display

While in the helpers header I'll add a short comment on seg_of saying the node must not be null. Its neighbouring definition is going away, and the precondition is worth stating.

A test should pin down the behaviour. A single poly passed to a poly-or-set entry point is treated as one poly, for example POLY_SEG_add_telomeres_to_set or POLY_SEG_reverse_set. A set of polys, and a set of sets, get recursed into. POLY_SEG_ask_header returns nullptr for a set and for null. POLY_SEG_copy_set should round-trip a nested set structurally unchanged.